The cell readings are written for the dump alone. The plot and other readers now need them too, through a shared model of the line. Today the readings take the header as an optional copy, so any caller that holds only a pointer to the header has to rebuild that optional first.

Readers also need a speed board's first speed, in km/h, and there is no way to get it except by decoding the fields by hand. The readings should accept a possibly absent header without copying it, and should give that first board speed directly.

Today route_end_of and named_metre take a const std::optional<testata>&. They test has_value() or use the optional as a bool, then read (*header)[...]. The line model that is meant to gather these readings for the dump and the plot probably keeps the header as a pointer (the plot code dereferences m.header). Passing an optional would force a copy of the whole header table or a wrapper at every call.

A const testata* carries the same meaning, null meaning no header. The bodies barely change: the test in the route_end_of assignment to from_header becomes header != nullptr, and the truthiness check and *header dereference work unchanged for a pointer. I keep the header comments' rule that nothing is named without the table. The dump's helpers entry_name, where_text and items_text switch to the pointer in step, and every other caller needs the same check.

For first_board_speed, I use describe(c). I return nothing unless kind.values is board_speeds. Then I decode the first field with decode_field, applied to that field's value, and return element 0, which is the first side of the first pair.

One edge needs a look. The code calls fields.front() without checking, so every board_speeds descriptor must have at least one field. A word that fails to decode gives nothing.

Tests should pin down three things: a board's first speed, nothing for another kind, and nothing for an undecodable word. They should also check that route_end_of with a null header falls back to route_length_of_cells, with from_header false.